The gateway has no way to watch its state from a browser, and its settings file has nowhere to switch on or configure such a view. The wanted outcome is an optional live web view, set from its own section of the settings file, that stays off by default. Files without that section must be left exactly as they are.

Today GatewaySettings holds the keyed settings plus the channel check marks read from the CHN section. Nothing carries whether a web view runs, its port, bind address, login or certificate pair. The form startup needs those values to decide whether to start a server and how. The other settings go through the Key table, but a [WEB] section sits apart, so I give it a nested Web struct with its own load and save. The defaults are off, port 8765 and bind 127.0.0.1. The password is passed through ScramblePin on the way in and out, the same way the pin is handled.

The edge case that needs care is rewriting a file that never had the section. I record `present` on load. On save I compare against the defaults, using a defaulted operator== with `present` copied across, and write nothing when the section was absent and the values are unchanged. Tests should pin down three things: the defaults when the section is missing, a full round trip including the scrambled password, and that a file without the section gains no [WEB] keys when saved.